Today there is no way to ask which participant of a report's outline holds a given object, for example which sub-report a label sits in. The answer is needed to place the object in the outline. The search must return nothing when the object is absent. It must also stop when a participant lists itself or is listed more than once, instead of looping forever.

I want a static search on TppCustomReport. It takes a starting container, the object to look for, and a function that gives a participant's children, and it returns the participant whose own children include the object. Passing the children lookup in as a function keeps the search separate from how bands, sub-reports and objects really nest. It also lets a test describe an outline as a plain table. Any real caller still has to supply that lookup. Nothing about how children are found belongs inside this search.

The search is a depth-first walk with an unordered_set of participants already visited. Each participant is searched at most once, so a self-listing entry or a shared child cannot make it recurse without end. A null container gives null. If the object is among the direct children, that participant is returned before any deeper search. A test should check four things. It should find a nested container. It should find the top container for a direct child. It should return null for an object that is never listed. It should return null when the search starts from a leaf. The table in the test should contain a participant that lists itself.